The reader matches the host's tags case-insensitively, but that matching currently follows the process's locale. In a Turkish locale "i" upper-cases to a dotted capital, so a host file that writes "inputrect" in lower case no longer matches and its slices silently disappear. Tag matching must give the same screens and slices in every locale, including the plain C locale, and a layer whose own name uses letters beyond ASCII must still be read. The tests should prove this, and they should always put the locale back afterwards, even when a check fails part way.

The reader's tagMatches upper-cases both sides through juce::CharacterFunctions::toUpperCase, and that probably goes through the C library and so depends on the current locale. The host writes its tags in ASCII, so the fix on the reader side is to compare the bytes with an ASCII-only upper-casing. Here I want a test that would have caught the problem. The only locale test today is NumbersIgnoreTheLocale. It saves the old locale into a string, tries a list of decimal-comma locales, and calls setlocale again by hand once the value has been read. That works only because nothing between the two calls returns early.

A tag test needs an ASSERT, and an ASSERT returns from the test body. If that happened while the locale was Turkish, every later test in the process would run in Turkish. So I'm pulling the save, try and restore into a small RAII helper, ScopedLocale. Its constructor takes a list of candidate names and keeps the first one setlocale accepts, or null if none works. Its destructor restores the locale it captured at construction. The numbers test then shrinks to a couple of lines and keeps its skip when no decimal-comma locale is installed.

The new test loops over two cases: the Turkish spellings "tr_TR.UTF-8" and "tr_TR.utf8", then "C". In each it reads one screen holding three layers. A has a lower-case inputrect. B has an InputContour with POINTS. A layer named "Écran" has an upper-case INPUTRECT. The test expects one screen with three slices each time. A missing Turkish locale becomes an ADD_FAILURE that points at scripts/install-deps.sh, not a skip, because a test that quietly skips on every machine guards nothing. The C locale is always available. I'm including the non-ASCII layer name because the byte-wise comparison must not trip over multi-byte names it never has to match.

Putting "Écran" in the XML also means read() can no longer pass a raw const char* to GuardedXmlParser::parseText. A JUCE String built from a plain char pointer probably expects ASCII, so I'll wrap the text in juce::CharPointer_UTF8 so it is decoded as UTF-8. The guard's own name scanning is being reworked to treat every byte at or above 0x80 as part of a name, and this test exercises that path as well.